When a customer reminder run fails partway, for example on a database error while writing the second customer's positions, the books can be left half-changed. The earlier run's reminder rows may already be gone, some open items may carry new letters or icons, and partner reminder icons may be updated for only part of the run. A failed run should change nothing. The error should still reach the caller, no transaction should be left open, and the earlier run's data, the items' letters and icons, and the partners' icons should stay as they were before the run.

StageReminders probably first clears or replaces the previous run's rows in MAHNUNG, MAHNUNGSTUFEN and MahnungPositionen. It then works through the selected partners, writing a level row per level and a position per item. Along the way it stamps each item's Status_Sign and Status icon and sets the partner's StatusMahnen icon. I still need to check whether those writes share one transaction. If they are committed piece by piece, or if an error thrown mid-loop skips the rollback, a failure at the second partner leaves the first partner's work in place, and the old run is already destroyed.

My plan is to treat the whole run as one unit. I open a transaction before anything is touched. A DbError from any step rolls it back and is rethrown unchanged, so the caller still sees the reason. I prefer this to a transaction per partner, because the old run's rows are removed for the whole run and not per partner. Per-partner commits could not bring those rows back. Cleaning up after the fact in code would also be fragile, because it would have to restore the old icons and letters, which the code no longer knows once they are overwritten. The transaction depth must end at zero on both paths. If the run is ever called inside an outer transaction, nesting has to be checked as well.

The hard case is a failure after one partner is complete. The test should place the failure at the second customer's first position, so that CusCHF's rows, item stamps and icon are all written before the abort. I can force this with a BEFORE INSERT trigger on MahnungPositionen that raises only when the level row belongs to Debitor_Nr 100200.

The test seeds an earlier run: one MAHNUNG row, one MAHNUNGSTUFEN row and one position with Beleg 'OLD'. It also sets every customer's StatusMahnen to the bytes 01 02 and creates two due items with letter "M". After the run throws DbError, it asserts the following. The transaction depth is 0. A concatenated snapshot of the three run tables equals the one taken before. Both items still carry "M" and not the Reminded icon. Both partners still show the seeded icon bytes.